Erasing a search one letter at a time is slow. Each Backspace rebuilds the list from scratch instead of reusing one the shelf made moments before. Lists that a wide search returns, close to the whole library, should stay cached long enough that going back through them is instant.

Right now Shelf::items puts the newest list at the front of listed and keeps it. It then walks the older entries and adds up their item counts. Once the index reaches listsKept, or the running total goes over m_library.saves.size(), it drops that entry and everything after it. The trouble is that when someone types a search and then erases it, the lists at each step are almost the whole library. The first letter matches nearly every save, and the second still matches many. So a single older list of about library size uses up the whole budget, and the next one pushes the total past it. Each Backspace then finds nothing cached.

I'll keep the same cap and make it a multiple of the save count, with a new constant listsKeptPerSave set to 3. That leaves room for the whole-library list plus the first few prefix lists. The cost is small, only a few megabytes even for large libraries, since the header comment puts an item at four words. I'd rather do this than drop the size cap, because the total should still scale with the library and not be trusted to listsKept alone. listsKept stays the hard limit on how many lists are kept. The header comment on items needs the same wording change. A test should fill listed with three older lists that together roughly equal three times the library, and check that they stay. It should also check that once the total goes past that, the older lists are evicted.